The keyboard-pick helper for combo boxes and the double-click-a-table-row helper exist only inside one test file's anonymous namespace. Other GUI tests that need to drive lists and tables the way a user would can't reach them. They should live in the shared test helpers so every test can use them.

Today this test file has two file-local helpers in its anonymous namespace inside tk48::test. Pick moves a QComboBox to an index by sending one Key_Down or Key_Up per step, so any guards see the same sequence a user's keyboard would produce. DoubleClickRow scrolls a QTableView to the row, then sends a click followed by a double-click at the centre of the row's first cell. Both are useful elsewhere. I'll move them, unchanged, into the shared helper header that already holds ButtonNamed and the modal helpers, and delete them here.

In the header they must be inline so several translation units can include it without ODR clashes. The header also needs <cstdlib> for std::abs. The call sites here should resolve to the header versions through the same namespace. I still need to check that the header is included and that no other test defines its own Pick or DoubleClickRow that would now collide. Behaviour doesn't change, so the existing tests here passing as before is the check.